A Slack relay call can hang forever when the server stops answering, whether before it sends anything or partway through the response body. Calls should give up after a bounded total time, or once the transfer has stalled. They should fail with the usual "network: ..." or "read: ..." errors so callers aren't blocked indefinitely.

Right now slack_relay sets up the curl handle with TLS verification, an optional CA file, NOSIGNAL, FORBID_REUSE, the headers and POST. It sets no timeout at all, so a server that accepts the request and then goes quiet holds the calling thread until the connection drops. I want two bounds, and I want them to live in the settings so tests can shrink them. The first is a total time limit. The second is a low-speed limit: fewer than N bytes a second for M seconds. That catches a server that stalls mid-body even when the total limit is generous. The settings gain a limits member with defaults, and slack_relay passes those values to CURLOPT_TIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The durations are cast to long for curl. NOSIGNAL is already set, which matters now that timeouts can fire on worker threads.

A low-speed byte count of 0 should mean no low-speed limit, so each limit can be tested alone. The error text should come out of the existing mapping. A stall before the head should read as a "network: error sending request ..." error. A stall after the head has arrived should read as "read: request or response body error". The test server needs a handler that can send in parts, and it has to ignore SIGPIPE when the client hangs up. The tests should cover both stall kinds under a total-only limit and under a low-speed-only limit.